Chat windows opened from the team list or the tray pop-up are not handed to whatever owns the application's windows. As a result, they are left out when the app shuts its windows down in order. Every new chat window should be handed over on creation, so shutdown closes them cleanly along with the rest.

Right now `ChatWindows::open` builds a `CChartWnd`, calls `create()`, places it on the primary screen by `s_openCount`, and that is all. Nothing outside the chat module learns that the window exists, so the runtime that ends windows in order never sees it. The chat module shouldn't depend on that runtime directly. It already receives its event hub through the static `setImEvents`, so I'll follow the same pattern: a static `setWindowKeeper` that stores a `std::function<void(QWidget *)>` in a function-local static. The application wires it to `m_runtime.adoptWindow`, right next to where it sets the hub.

The callback fires right after `create()` and before the window is moved. If no keeper has been set, for example in tests or other hosts, nothing happens. Only freshly constructed windows are adopted. Windows that are reused don't go through this path, so none is adopted twice.

A test should check that the keeper receives exactly one window per new chat, and that `open` still works when no keeper is set. I'll also need to confirm separately that `adoptWindow` is fine being given windows that close themselves earlier.

Separately, the demo walk's "teacher's messages" step waits on `teamChatEntries()`. It needs a timeout so that the team-chat shot is still taken when no demo script writes to the chat.